A saved session does not yet carry the radar's loss budget, the list of named loss lines with their dB values. Reopening a session drops the user's losses. Opening a session in a window that already has loss lines may also leave some of them behind. The wanted outcome is that the loss lines are saved and restored exactly. Opening any session, including one with fewer or no loss lines, should leave the window just as a fresh window would show it. Otherwise a reopened calculation silently differs from the one that was saved.

The session tests build a window through the interface and save it with savedEverything. They reopen it and compare what a user sees and what would be saved again. playEverything fills in the design tab, the sonar source level and a few other fields, but it never touches the radar's loss lines. So nothing checks that losses survive a save and open. openingStartsFresh dirties a window with points, captions and English, then opens the saved file. It too never leaves loss lines in the used window. A leftover loss line after opening would go unnoticed.

I want the loss lines driven the way a user drives them. A helper clicks RangeAddLoss and fills in the name and dB boxes of the new line. The boxes are probably named RangeLossName and RangeLossDb with the line number appended, starting at 1. Building those names needs string concatenation. type currently takes a const char* box name, so I change it to take a QByteArray. Then "RangeLossName" + number works directly, and the constData call moves inside type. play then passes toLatin1() straight through instead of taking constData of a temporary. That was legal before but is tidier now.

playEverything gets one loss line, "loss 1" of 1 dB. openedEqualsTheSaved then checks that radarForm().losses has size 1 and that its first name is "loss 1". That pins the round trip of both the count and the text. Its existing comparisons of answer texts and saved text cover the rest.

For openingStartsFresh, the used window gets three loss lines before opening. The everything file has one line, so opening it must remove two. I also want a file with no loss lines at all, so I save a short session from a separate window. That window has only two points entered with Text1/Command1 and Text2/Command2, and it never clears the panel. The everything session probably clears points through its own steps, which could hide a point left over from the used window. The short file has no such step. Both files then run through the same checks: onScreen, savedText and the language falling back to kSourceLanguage.

Removed loss lines are probably deleted with deleteLater. Until the event loop runs, they still exist as children of the window, and onScreen would list them. So onScreen first flushes posted DeferredDelete events with QCoreApplication::sendPostedEvents. Without that flush, the test would report a difference that a user never sees. The comparison would be wrong in the used window's disfavour even when opening behaves correctly.

Beyond the test, the session format must write the losses and read them back. Opening must also reset the loss list to exactly what the file holds, removing any extra lines. I still need to look at how the range panel rebuilds its rows and how the session reader handles a file without a losses entry. An older or short file should yield an empty list rather than keep the current one. The test should pin that both a one-line and a zero-line file leave a three-line window identical to a fresh one, on screen and in saved text.